The startup timer stops too early. It waits for the window's title text to appear, but a freshly mapped window is black all over before its first frames are drawn. That all-black window already counts as "title ink", so the reported time is wrong. The timer should stop only once real dark text is visible on a lighter background, so the measurement reflects actual readiness.

Today `titleInk` grabs the top sixth of the window's middle half with `XGetImage`. It samples every second pixel in both directions and counts the pixels whose three low colour bytes are all below 24. `main` treats a count above 20 as "title visible" and records the elapsed seconds. The flaw is that an unpainted window is near-black everywhere, so the count is huge on the very first poll, and the loop breaks before anything has been rendered.

I want a ratio check rather than an absolute one. Text is a small fraction of a light background, while an empty window is almost entirely dark. So I'll count the sampled pixels alongside the ink and accept only when ink exceeds 20 but stays below a quarter of the samples. Since the function now answers a yes/no question, I'll make it return bool and rename it `titleShown`. The early exits then return false, and the call in `main` drops its `> 20` comparison.

Raising the ink threshold alone wouldn't help, because a black window exceeds any fixed count. Width-based limits would also vary with window size, which the proportion avoids. A dark-themed window whose background stays near-black would never pass, and I'm accepting that here.

A test should show that an all-black window does not stop the timer, and that dark text on a light title area does.